The CUPS filter drives the page engine in its own way. It copies the job's engine settings one field at a time and makes the job's private spool folder in a separate step. When anything fails partway through, it returns without ending the job. Brand and manufacturer errors write their own ERROR line and skip the usual failure path. So what a failed job leaves behind, on the printer and in the spool folder, depends on where it failed. The filter should start and end every job the same way. The engine should decide what a failure leaves out, and every failure should be reported through one path.

Today RunJob builds a JobSettings by hand from the job's id, spool folder, halftoner, halftone, allocator, output and log. It calls StartJob, checks the product and manufacturer, and calls MakeSpoolFolder. It loops over raster headers and finishes with EndJob. Every other failure inside that sequence returns Fail(job, s) at once, so EndJob never runs after a failure. The two brand checks are different again: they fputs their own ERROR line and return 1, bypassing Fail. The folder is made only after those checks, but the return paths after it do not end the job, so cleanup and the final reset are decided here, spread over a dozen exits.

The engine is being reworked to own this lifecycle. StartJob now wakes the printer and makes the private folder in one step; MakeSpoolFolder goes away. FinishPage becomes EndPage, and EndJob takes the job's outcome and sends no reset when that outcome is a failure. The log becomes a JobLog rather than a FILE*, and RowBuffer is no longer offered. The filter has to follow all of that. I also want the job's engine settings carried as a whole JobSettings, so the filter no longer copies fields. I only wrap job.log in a LineLog and set canceled. IsValidJobId no longer belongs here; StartJob now refuses a bad ID with "Invalid job ID", as the engine tests expect.

The obvious alternative is to keep RunJob's shape and add an EndJob call before every early return. That multiplies the exits and is easy to get wrong the next time a check is added. Instead I move everything from StartJob to the last page into a helper, PrintPages, that returns one Status. RunJob then makes a single call, engine.EndJob(PrintPages(...)). Whatever PrintPages returns, the engine sees it once and decides whether to reset. The brand and manufacturer checks become Status::Fail values like the rest, so they reach Fail(job, s) and share its reporting. Because StartJob now makes the folder before those checks, EndJob must run even for them, which this arrangement guarantees.

PrintPages still has to report how many pages were begun, because RunJob decides the exit and the "INFO: Ready" line from that count. I pass an int pointer that PrintPages increments before each page. The count survives a failure, and RunJob reads it after EndJob. The PAGE and "INFO: Printed page" lines stay exactly where they were, after each page.

For rows, PrintPage used to read pixels into the engine's RowBuffer. Now the job owns a std::vector declared in PrintPages and passed by reference. It is resized to cupsBytesPerLine at each page, so it grows to the widest page so far and a narrower page reuses it. A cancel keeps its old meaning: the row loop stops, the page is still ended, the header loop breaks, and PrintPages returns Ok. That lets EndJob send its normal reset.

Tests should pin down the following. StartJob refuses non-numeric or over-long IDs and leaves no folder or bytes. StartPage before StartJob is refused. EndJob given a failure sends no reset but still removes the private folder. A brand or manufacturer mismatch now comes out through the common failure line with the folder gone. A canceled job still ends with the reset. The engine tests also need their FinishPage calls renamed and their log handed over as a JobLog.